The memo benchmark measures select-all and copy-all in the middle of the run, before the two far-apart edits and the save of the edited text. The copy reads the whole document and moves its gap to one end, so the edits and save that follow start from a different state than a real session would. Their figures come out skewed. The copy measurement should no longer affect the other measurements.

Right now MeasureMemo moves the cursor to the middle, times typing an "x", then times Ctrl+A until painted and times Ctrl+C with NowMs, and then clears the clipboard. After that it makes two more edits far apart and saves the edited text into its own file. It unlinks that file and records fetch_edited from the BenchLines marks. Copying reads the whole text and, as I understand the document, pushes its gap to one end. So the later edits and the save around the gap run against a gap position that the copy left behind, not one the typing left. That skews those figures.

The simplest fix is to reorder. Select-all and copy-all become the very last measurements, after fetch_edited has been recorded, and the clipboard clear goes with them. I'd rather do this than try to restore the gap after copying, because nothing after the copy depends on it. The `begin` variable is reused, so it only needs to still be in scope at the end. The figures keep the same keys, so reports stay comparable. I'd check that the edited-save bytes and fetch_edited now reflect a gap left only by the edits.